The compass's "turn toward the party's facing" rule is written twice, each copy with its own facing-to-frame mapping: once after a stairs transition and once after an adventure loads. The two can drift apart. Both places should share one rule so the compass always behaves the same.

Right now Stairs_Transition sets Compass.Spin to 1 plus random_upto(1). It clears the spin when the facing lies between North and East and Compass.Frame equals that facing's entry in a local five-entry Facing_Frame table. Load_Adventure does the same through Set_Compass_Turning, which lists the four facing/frame pairs by hand. The compass code already has a Facing_Frame(int) lookup, so the mapping lives in three places. I'll add one Turn_Compass_To_Facing beside Draw_Compass, declare it in the header, and call it from both sites.

I'm reusing the compass module's lookup rather than keeping the local table. That drops the explicit North..East range check. Instead I treat a result of 0 as "no matching frame", so the spin stays set. Whether Facing_Frame really returns 0 for facings outside that range still needs a look. A test should check that the spin is 0 when the frame already shows the facing, and 1 or 2 otherwise, after both stairs and load.